When the options dialog opens with a stored printer or font that this machine does not have, the list just shows the stored name with nothing selected. Users cannot tell what will actually be used. The page should say plainly which font will print instead, and which printer will print. If no default printer exists, it should say that printing to PDF is possible.

Today showInList in the options dialog leaves the combo box without a selection and puts the stored text in as placeholder. It does not tell the caller that the entry was missing, so the dialog has nothing to react to. I'll make showInList return false when a non-empty text matches no entry. Then load can put a wrapped label under the printer row and another under the font row. The wording belongs with the other pure helpers such as fontEntryText, as missingFontNote and missingPrinterNote. There it can be unit-tested without widgets.

The printer note has two cases. If the default printer name is empty, the note says there is no default printer and points to PDF. Otherwise it names the default printer. The font note needs the family that really prints, which QFontInfo probably supplies. An empty stored value is not "missing". Picking a real entry later clears the note. Tests should check both printer wordings exactly and check the font sentence.